The within-population report decides "No Test!" for a locus, and whether the mean Fis gets a leading blank for its sign, using a tie tolerance of one rounding step. But He and the mean Fis are built from sums of many frequency terms. A value that is really 0 can drift past that tolerance and print as positive or testable. The tolerance should follow how each value is computed.

Right now fixationBlock prints "No Test!" when He is missing, when vanishes(*he, 1) holds, or when FisProb is missing. It adds a blank before the mean Fis only when clearlyAbove(*mean, 0, 1) holds. The fixed 1 treats He and the mean as if each came from a single rounded operation. He is one minus a sum of squared frequencies, and the mean Fis is a mean over the loci of differences of frequency terms. Each of these can gather more error than that. So a locus with He equal to 0 in exact arithmetic can slip through as testable, and a mean that is 0 by the tie rule can get a sign blank. The rest of the project is moving to a tolerance built with ofSums from kFrequencyTermUlps, so I use the same here instead of raising the constant to some other fixed number.

For a single locus's He I use ofSums(1, kFrequencyTermUlps, 1). For the mean I scale by ds.NLoci. The permutation test now builds its Fis tolerance from the tested loci and the smallest He, so printing and testing probably agree closely, though that is worth a look. A test should give an He that is nonzero only by rounding and check that it prints "No Test!", and likewise a mean Fis that is 0 only by rounding and check that it prints with no leading blank.